An "ODBC;..." connect string can't open a database today. Every such attempt fails with error 3170 and a message saying only SQLite files can be opened. We need ODBC data sources, such as a PostgreSQL server, to open through the same engine calls as SQLite files. A missing data source should report its own error. CreateDatabase with an ODBC connect string should still fail with a clear error.

Right now backendFor keeps a static list that holds only the SQLite backend. For any connect string no backend accepts, it raises FormatNotAvailable. Strings starting with "ODBC" get a special message saying they can't be opened yet. I'll add a static OdbcBackend after SQLite in that list, so an accepted "ODBC;..." string reaches the server backend. Once it is there, a bad DSN should surface the driver's failure, which the tests expect as 3024, rather than 3170. The leftover "ODBC" branch now only catches strings the backend rejects, so its message should say what a valid string begins with. The generic message should list both supported forms. It should echo only the part before the first ';', so the rest of the string (DSN and whatever follows) is not repeated.

CreateDatabase always passes "" to backendFor, so it would quietly try to make a SQLite file named "ODBC;DSN=...". When the name starts with "ODBC;" I'll route it to the ODBC backend's create instead. A server database isn't created from here, so that create probably raises 3170; I still need to confirm that. The tests should pin both numbers: 3024 for opening a missing source and 3170 for creating one.